The fake engine used in tests can delay a reply only by a fixed time. Because of that, the apps-list budget test depends on a three-second delay and can race or slow down. Tests need a way to keep the engine's replies pending until the test itself lets them go.

Right now a FakeReply can set head_never_comes, or a head_delay through after(), and that is all. The budget test scripts LIST with after(3s). It then counts on every list still waiting while it fills MAX_APPS_ENGINE_SOCKETS, checks that one more is turned away, and checks the 503 from /apps. On a slow or sanitized run three seconds may not be enough, and on a fast run the test waits for nothing. The test should decide when the replies go out.

In the header I plan to add a held field next to head_delay and a held_back() builder that mirrors after(). The engine side would then wait on a timer that is never due, and release_held() would set a flag and cancel that timer, posted to the engine's context so both stay on its thread. The flag covers replies that are requested only after the release. A test should show that held requests are recorded but not answered until the release, and that all of them complete afterwards.